The headless-Neovim test of the language server checks only half of what an editor user sees. It confirms that the misspelt keyword at line 88 of the train file and the one at line 306 of the line file show up as diagnostics at their lines, and that hover works at line 89. It never checks that a real editor can take the quick fix the server offers for the misspelt `segnal`, apply it, and see the warning go away. That path should be covered end to end in Neovim, so that a break in code actions or in the server's handling of edits is caught.

The test starts headless nvim with a Lua script. The script opens both scenario files, writes the diagnostics it receives and a hover answer at line 89 to an output file, stops the clients and calls done. The C++ side then looks for each expected fragment in that output. Nothing in the script asks for code actions, so the quick-fix path goes untested. It is the path a user takes most after seeing the warning, and it depends on the server mapping ranges correctly and then reacting to the edited buffer.

Before the clients stop, I mean to send a synchronous `textDocument/codeAction` for a zero-width range at line 87 (zero-based), character 2, with empty context diagnostics. That way the server has to find the fix from the position alone, not from diagnostics the client echoes back. Every action that comes back gets its title written out and its edit applied through `vim.lsp.util.apply_workspace_edit` with utf-16 encoding. Using the real workspace-edit routine rather than rewriting the line by hand means Neovim's own range handling is exercised. After that the script records the buffer's line 88 and uses `vim.wait` to poll `vim.diagnostic.get` until no `unknown-keyword` diagnostic is left, printing whether that happened. The edit only reaches the server through Neovim's didChange, so the test also shows that the server re-checks edited text. The server probably needs work to offer this action.

The expectations should pin the action title, "Replace `segnal` with `segnale`", the mended line starting "segnale,   20900,", and "mended: true". Applying every returned action is only safe if the server offers exactly one here. The 10000 ms waits keep a slow CI runner from failing too early. The comment above the test should also say that the quick fix is applied.